Memory slots held as run numbers cannot go to Parquet today: planning treats them as plain values, so the Parquet writer cannot take them. Parquet output should accept such slots and encode them as it would the equivalent values. This keeps memory low without changing what the files contain.

Right now the Parquet format says how many rows a chunk holds and how many chunks are in flight, but not that it reads run numbers. RowGroupChunk decides whether column c can reuse the previous column's dictionary by comparing field.values and stride with field c-1. Planning is about to give memory slots held as run numbers a field with null values and the numbers in field.runs. So two adjacent fields both held as runs would both have null values. With the current check they would compare as the same even when they come from different slots, and one would wrongly take the other's dictionary. I'll extend the check to also compare runs.numbers. I'll also have the format report that it reads run numbers, since planning refuses run-held slots unless the format says it can read them.

The encoder decides whether to build a dictionary straight from the numbers or to widen them to values first. Its dictionary cache now has to key on the numbers pointer too. Tests should check that a relation written from run numbers gives the same files as one written from values, for whole relations and for row ranges. They should also check that the run-number path returns only kOk or kNoMemory when allocations fail.